The test that checks the fast compressor against the exhaustive-search oracle on prose feeds it only generated English text. Real documents in the repository's fixtures include Czech text in a single-byte code page, with both CR LF and LF line endings, and the compressor has never been compared with the oracle on that kind of input. Extend the prose test to cover the real fixture texts as well as generated English, so mismatches on accented, high-byte text are caught.

Today FastCompressorEqualsExhaustiveSearchOnProse builds one string with vlx::test::englishProse of 24 * 4096 + 1000 bytes. It compares every full 4096-byte record with the oracle, then compares a short 1000-byte record taken from the start. All of that data is ASCII English, so the test never reaches high bytes or CR LF pairs that appear in real prose. I want to run the same per-record check over several texts: story-cp1250.txt (Czech with CR LF) and other-b-text.txt (Czech with LF), both loaded from VELLIX_TEST_DATA_DIR through a readFile helper that I expect db_image.h to supply, plus 8 * 4096 bytes of generated English. I plan to call the generator under the name generatedProse. I still need to check that the helper header, the data-directory macro and that generator name really exist as used. The test needs std::filesystem for building the paths.

Putting all texts in one vector and looping over them keeps a single loop of oracle comparisons rather than one copy per source. Each text gets ASSERT_GT(size, 4096u). A fixture shorter than one record would make the inner loop run zero times and pass vacuously. A fixture shorter than 1000 bytes would also make the 1000-byte slice invalid. The test should show that every full record and the short leading record of each source compress identically to the oracle.